The loop-back check can report that a capture shows the generator's pattern when, for a single-pass generation, the capture holds only the idle outputs from before the pattern starts. That is a false pass. Such captures should not count as a match. When a single pass fails to match, the message should suggest trying `--times 連続`.

In captureMatchesPattern, a single pass (not continuous) slides the capture across the pattern. It tries `cells * ratio + samples` phases, at offset `ph - samples`. At the first phase, the offset is `-samples`, so every captured sample j falls before the pattern. There the expected level is the idle one, since the lambda returns false outside the pass. An all-idle capture therefore matches at that phase and counts as showing the pattern. To fix this, I shift the start to `-(samples - 1)` and drop one phase. Every tried offset then overlaps the pass by at least one sample. The last offset stays `cells * ratio - 1`, so the tail end of the search does not change. The continuous branch stays as it is. I prefer this to adding a special check for an all-idle capture: it removes only the one window that holds nothing of the pattern.

Because an idle capture no longer passes, a single-pass run that ends before capture begins now fails. In captureLoopBack I add a hint to the failure message when `g.runModeText` is not kContinuous, pointing to `--times 連続`. A test should pin down two things: an all-idle capture against a single pass fails, and a capture that overlaps by one sample still matches.